Charting a wide tree node in the desktop chart view is far too slow. A root with many profiles over hundreds of samples can take minutes to draw, or appear to hang. Smaller charts are fine. The chart should show quickly no matter how many points it holds, and it should still show exactly the points the scripted front end records. Smaller charts should keep their smooth lines and their single-point markers. This matters because a wide project's root is usually the first chart a user opens.

Right now `ChartView::setData` walks the grid series by series and point by point. Each time a gap ends it creates a `QLineSeries`, adds it to the chart, attaches it to both axes, and then appends the following cells one at a time. A later pass over `c->series()` turns on point markers for any series holding a single point. Only after all of that does it set the x range, the tick interval, and the y range. The constructor also turns on `QPainter::Antialiasing` unconditionally for every view.

The slowness comes from how Qt Charts relays out. Any change to an axis, or to the points of a series that is already on a chart, lays out every series on that chart again. Appending point by point to attached series therefore costs one layout per point, and with some hundred thousand points that adds up to minutes. Setting the axes afterwards triggers more full layouts over everything that was just added. Ordering matters even inside the x axis. Setting the new range while the old tick interval is still in place can lay out a label for every point, so the interval has to be set first.

My plan is to split the work into two phases. First I collect the runs without touching the chart: a small local struct holding the pen and a `QList<QPointF>`, pushed onto a vector whenever a run begins. lo and hi are tracked as before. Next I set the axes while the chart holds no series. Then, for each run, I create the series, set its pen and the single-point markers, add it, attach both axes, and fill it with one `replace` call. That gives one layout per series. I could instead fill each series before adding it, but then attaching the axes would lay out the full series anyway. I would rather the point data arrive last and in a single call.

Painting is the second cost. Antialiased lines across many overlapping profiles are expensive and just blur together. I'll remove the hint from the constructor and set it per chart in `setData`, on only when the total number of points is at most a constant threshold of 10000. Small charts keep their smooth look.

Edge cases still need handling. An empty grid has to keep lo and hi falling back to 0 and 1, and `last` stays at least 2. A series whose points are all missing produces no runs. Single-point runs must still get markers, and I now set those before the series goes on the chart, which also removes the second pass over `c->series()`. Gaps must still split runs, because the flag is reset on every missing cell. The code also has to drop whatever series the chart already held before it adds new ones. The code before this loop probably does that already, and I should confirm it.

For testing, I want a desktop test that builds a wide source table, for example 12 rows over 600 columns, charts the root, and checks that the points across all `QLineSeries` match the grid the scripted front end records, both sorted as "x:y" strings. That verifies nothing is lost or duplicated by the batching, and the test should finish in reasonable time. The existing sample-project chart test should still pass, covering the small, antialiased case.